A transaction on a DBF table keeps an undo journal beside the table so that a killed process is undone at the next open. That protection does not hold up against a power cut: nothing guarantees the journal reaches the disk before the table write it covers, or that the table's changes reach the disk before the journal is removed. Recovery and rollback likewise do not make their results durable. A power failure mid-transaction should be undone exactly like a kill. Making this durable must not make large transactions that touch thousands of records much slower.

Today `journal` writes each entry and calls `flush`, which only hands the bytes to the kernel. `writeAt` then writes the table in place straight away. After a power cut the table can hold a change whose undo entry never reached the disk. At the other end, `commitUndo` calls `dropJournal`, which removes the journal with no `fsync` of the table. The removal itself can also be lost or reordered against the data. `recoverFromJournal` and `rollbackUndo` have the same weakness: they restore bytes and the length but never sync the table before the journal goes. The fix is a strict order. The journal reaches the disk before any write it covers, and the table reaches the disk before the journal is unlinked. The folder is synced after the unlink so the removal itself is durable.

The obvious fix is an `fdatasync` of the journal before every table write. That costs one disk flush per field change, and a transaction updating thousands of records would crawl. So I am deferring writes that fall wholly inside an existing record. `pendingRecord` accepts a write only if it lies past the header and inside a record below `m_count`. Such a write is journaled at once, but the new bytes go into a copy of that record held in `m_pending`. The copy is seeded from the file the first time the record is touched. When `kPendingRecords` records are waiting, or at commit, `writePending` syncs the journal once and writes them all out. The journal stays ahead of the table, and the sync is paid per batch. Header writes and appends still go straight through, each preceded by `syncJournal`. `m_journalSynced` makes repeat syncs free until a new entry is written.

Deferring means the file no longer holds the truth during a transaction. `recordBytes` has to look in `m_pending` before reading the file, or a read after an update would see stale bytes. Undo entries for deferred writes take their "before" bytes from the pending copy rather than the file. Two edits to one record in a transaction then journal the right intermediate state, and rolling back newest-first still ends at the original. `rollbackUndo` simply clears `m_pending`, because those bytes never reached the table. It must also `fsync` the table before dropping the journal, and raise if it cannot.

For commit I am splitting out `syncUndo`. It writes any pending records and, if anything reached the table (`m_written`), syncs it. `commitUndo` calls it first, while `m_undoing` is still true. A failed sync therefore raises 57 with the journal intact, and the caller can still roll back. Callers that commit several things together can call it ahead of time, so the later commit only lets the journal go. `syncTable` and `syncJournal` tolerate `EINVAL` for file systems that cannot sync. Recovery's extra `fsync` has no such allowance; that probably needs a look. `writeOut` is the old tail of `writeAt`, factored out so batched records and direct writes share the failure handling that trims the table back. `beginUndo` resets `m_journalSynced` and `m_written`, since the fresh journal header is not yet on disk.

Separately, the list of memo and index companions (.fpt, .dbt, .cdx, .mdx, both cases) is needed wherever a table is copied. So I am moving that list into the table class as a static helper, and `CompanionFiles` uses it instead of building its own.

Tests should pin several things. A read of a record updated earlier in the same transaction returns the new bytes. Rollback after updates that are still pending leaves the file byte-identical to before. Rollback after a batch has been flushed does the same. Commit of more than `kPendingRecords` changed records leaves every change in the file and no journal. A mixed transaction with an append plus in-record edits rolls back to the original length and content. Killing the process mid-transaction, after a batch has gone out, still recovers cleanly at the next open.